Turning a video into a GIF behaves differently depending on whether the input is a Y4M stream or something read through FFmpeg. The two paths choose which frames to keep and time the GIF's frame delays in different ways, and they print differently worded notices when frames are dropped to stay within a GIF's 50 fps limit. The Y4M notice also appears even with --quiet. Both inputs should follow one rule for choosing kept frames and their delays. They should print the same notice, and --quiet should silence it, so the output does not depend on the input container.

The Y4M path builds a `FrameSelector` from `--fps` and the source rate as a double, then keeps frames by comparing double-valued start and end times. For GIF output it adds a `GifTiming` built from the output rate. The write step calls `timing->next()` and adds an image only when that returns a non-zero delay. That is where the 50 fps cap takes effect on this path. The FFmpeg path works differently. It folds the cap into the selector through `gif_fps_limit(job.fps)`, gets delays from a separate `GifTimeline` keyed on frame time, and counts frames read and written by hand inside the read loop.

So there are two mechanisms for the same policy, and they diverge. On the Y4M path a frame the GIF cap throws away has already gone through the work step and been dithered, only to be discarded at write time. The drop notices differ too: the Y4M one adds the output fps and prints regardless of `options.quiet`, while the FFmpeg one checks quiet. The frame-time arithmetic in doubles, such as for 30000/1001 sources, can also round where exact rationals would not, and the FFmpeg path keeps frames through the same `FrameSelector` and `FrameTime` as the Y4M path.

I want one object that owns the whole decision: a `FrameTimeline` built from an optional `--fps` ratio, a flag for GIF output, and the source rate, optional for FFmpeg sources that report none. It decides `keep(time)`, hands out `delay()` for the frame just kept, reports `output_rate()`, and counts `frames_read()`, `frames_kept()` and `dropped_for_gif()`. Frame times become exact rationals. On the Y4M path that means frame indices over the rate's reciprocal instead of doubles. Dropping now happens in the read step on both paths, so no discarded frame is ever dithered. The delay travels with the frame in `FrameBuffers`, so the write step always adds the image with `frame.delay`. I could instead patch `GifTiming` into the FFmpeg path or `gif_fps_limit` into the Y4M path, but that keeps two pairs of selector and timing objects that must agree by convention. That disagreement is the bug.

A few edge cases matter. The Y4M header's frame rate should change only when the timeline's output rate differs from the source rate, so an unaltered stream keeps its header. On the FFmpeg path, the header takes the timeline's output rate outright. That replaces the explicit fallback to 25 fps for a source with no rate, so the timeline must still yield a sensible rate there; that needs a look. An input with zero kept frames must still raise the `no_frames` failure for GIF, now checked through `frames_kept()`. The GIF drop flag should be true only when the 50 fps cap actually removed frames, not when the user's own `--fps` did. The old FFmpeg check compared the capped limit to `job.fps`, and the new flag should keep that meaning.

Beyond this file, the FFmpeg video routine switches to the timeline and fills `frames_read`, `frames_written` and `dropped_for_gif` from it. The notice moves into one `tell_dropped_for_gif(read, kept)` helper called by both paths behind `!options.quiet`. The old selection header goes away in favour of the new one. Other callers of `FrameSelector`, `GifTiming` or `GifTimeline` probably need checking before those can be removed.

Tests should feed the same high-rate clip, say 60 fps, as Y4M and through FFmpeg, and assert the same count of GIF frames and the same delay sequence. They should check that `--fps` combined with GIF output gives the expected kept count, and that a 30000/1001 source keeps an exactly predictable set of frames. The notice text should be the same from both paths and absent under `--quiet`. An empty Y4M input should still fail with the no-frames error.